The real-ICU suite checks the exported character functions and the case-insensitive comparison in two separate tests. Each one initializes the library on its own and keeps its own failure counter. They cover one area: whether the character functions answer as ICU does. The wanted outcome is a single test that covers the character pointers, the derived classes and the comparison of random mixed-script words against ICU. A failure should still say which part went wrong. The suite should stay as thorough as it is today, with one setup and less repetition.

Today PointersAndDerivedClassesAnswerAsIcu calls nlsui_initialize, walks every BMP code point, a stride of 97 through the higher planes and a few values outside the range, and then asserts that its `wrong` counter is zero. CaseInsensitiveComparisonAgreesWithIcu then calls nlsui_initialize again and declares its own `int wrong = 0`. It runs 20000 random pairs drawn from a small mixed-script alphabet through a seeded std::mt19937, and compares the value and sign against a lowered-unit reference and u_strcasecmp. The two tests share the same initialization and the same counting pattern, and they check one thing: the character functions against ICU.

I'll merge them into CharacterFunctionsAndCaseInsensitiveComparisonAnswerAsIcu. The merged test calls nlsui_initialize once and keeps the first part's `wrong` counter for the comparison loop as well, so the second declaration goes. I could instead move the shared setup into a fixture. That would still leave two tests and two counters for what is one check, so a single body fits better. One cost of the merge is that the first EXPECT_EQ(wrong, 0) no longer ends the test, so it needs a label. Giving it "character functions" tells a reader which half failed.

The comparison half keeps counting into the same `wrong`. Its own final check probably needs a matching label. It should also tell whether a nonzero count comes from the comparison or was carried over from the character checks. I still need to look at how that check reads now. The header comment moves up to describe both parts. The exact-value rule has to stay in that comment: the value is the difference of the first lowered units that differ, and its sign matches u_strcasecmp. The seed 1234 and the loop bounds stay the same, so the merged test covers exactly what the two tests cover today.